The printed chart sheet is a single page with the person's details, the signs, the positions and the natal wheel. It ignores a chart's aspects completely, although the results form already shows them as a grid, a list and patterns. Anyone who prints or exports a chart therefore loses that analysis. When the chart carries its aspects, the sheet should draw their lines inside the wheel and add a second page with the aspect grid, the patterns and the aspect list. A PDF should have two pages, and the PNG and SVG images should hold both pages stacked one under the other.

Today the sheet code draws one page of kSheetSize, 794 by 1123 units. DrawChartSheet fits that page into whatever rectangle the painter is given. RenderChartSheet turns it into a PDF, a PNG or an SVG. The wheel is drawn by DrawWheel from the WheelView only, so nothing about aspects ever reaches the sheet, even though a ChartView can carry them. The aspect glyphs and the "2°14'" orb text live in an anonymous namespace in the aspect panel's source. AspectGlyph is declared in the panel's header. So the sheet has no shared way to write the same marks.

First, I move those pieces into a small sheet-side header, aspect_marks, so the panel and the sheet read the same glyphs and orb text. Copying the table into the sheet would let the two drift apart. The panel's header then includes the new one, which keeps AspectGlyph reachable for existing callers. DrawWheel takes the ChartView as well. When there are aspects and the Ascendant has a sign, it paints a pale disc at the centre and draws the aspect lines on it before the house lists. The Ascendant's sign matters because it fixes the first house. If it is missing, I skip the lines rather than guess an orientation.

The second page needs a shared head: the name, a title at the right, and the rule. A long name wraps onto two lines in a smaller font instead of being cut. Below the head sit the grid, the patterns in the free triangle above the grid's diagonal, and the list. For the page structure, I add SheetPageCount and DrawChartSheetPage with a page index. DrawChartSheet stays as the first page so its callers don't change. The PDF writer starts a new page per index. The PNG and SVG stack the pages vertically, so their height doubles. The printer path in the windows code probably needs the same loop, and I still have to check that.

Edge cases: a chart without aspects must still give exactly one page and the old image size. A chart whose aspects exist but whose pattern list is empty should still get the second page, just with an empty patterns area. An unknown Ascendant sign only suppresses the wheel lines, not the page.

The test casts the sample chart with the default aspect settings and asserts that there are aspects and patterns. It then checks the following:
- SheetPageCount returns 2.
- pdfinfo reports two pages.
- pdftotext on page two finds "Aspect Grid", "Patterns" and "Aspect List".
- Every aspect's "A – B" pair and its orb text appear.
- Every pattern's line appears after whitespace is simplified.
- The PNG at scale 1 is 794 by 2×1123.
- The SVG viewBox is 0, 0, 794, 2×1123.

The test uses OrbText and PatternLine from the shared code, so it checks against the same formatting the page uses.